The frozen-cell editor test in WwGridFrozenTest sets dgAlwaysShowEditor on the grid before focusing it. Focusing afterwards can leave focus with the grid or with the always-shown editor depending on ordering. The setup should give a predictable focus state, so the test checks editor behaviour and not setup order.

In AFrozenCellTakesTheEditorWithFixedEditable the test builds the grid, sets one fixed column, and adds dgAlwaysShowEditor to the options. Only then does it call Focus(Grid) and start clicking cells. With dgAlwaysShowEditor on, the grid probably creates and shows its in-place editor as soon as the option is applied. That editor would then take the focus. So the later Focus(Grid) call acts on a grid whose editor already holds focus, and the starting state is unclear.

The simplest fix is to swap the order. I focus the grid first and then add dgAlwaysShowEditor, so the editor appears on a grid that already has focus, which is the normal runtime order. I keep everything else the same and add a short comment explaining the ordering so nobody swaps it back. The clicks and the frozen-cell editor assertions stay as they are. What the test should pin down is still that clicking a frozen cell hands it the editor when the fixed column is editable.